Text typed into web page fields is never spell-checked. The field's right-click menu offers no corrections for a misspelled word and no way to turn checking on or off. The browser speaks European Portuguese, so checking should use the pt-PT dictionary. Any new menu entries must appear in Portuguese like the rest of the interface.

Today the page context menu for an editable field offers the edit entries, and the selection entries when text is selected, but no spelling entries. I want corrections at the top when the request carries a misspelled word, and a toggle after the edit entries. The toggle should appear only when the profile has spell-check languages, so there is never a switch that cannot work. The entries themselves go into a small shared helper, spellingentries, with addSuggestions and addSwitch. Both take callbacks, so the web context menu can wire them to replaceMisspelledWord and setSpellCheckEnabled. It also means the wording can be tested without any engine.

The menu-language test file already checks other menus for foreign words. I'm adding a case there that builds a plain QMenu with an empty suggestion list and the switch turned on. It asserts two things: that no foreign words remain, and that "Sem sugestões" and "Verificar ortografia" appear among the plain texts. The empty list matters because it must still show the no-corrections wording. Separately, the enabled-names expectations in the page-menu test need checkSpelling added.